Forms that warn before throwing away unsaved edits, such as the study-data dialog and the institution-data editor, each name the watched widgets twice and use their own discard prompt. The check should always compare exactly what was captured, and every form should ask the same way.

Today TFormStudyData::FormShow records a snapshot of the whole dialog with m_shown.take(this), on both the demo-page early return and the normal path. done() then, for any non-accepted result while visible, calls m_shown.differs(this) and asks through an unqualified confirmDiscardChanges(). TFormInstitutionDataConfig does the same with pnEdit in setEditMode and reject. Because the root is passed separately at capture and at comparison, the two calls can drift apart and compare a different widget tree than was recorded. The prompt is also resolved per form instead of from one shared place.

I'll have the snapshot take a list of roots and keep them, so differs() needs no argument. The list form also allows watching more than one panel later. Prompts go through zuvo::ui::confirmDiscardChanges(), matching the existing zuvo::ui::showInformation and runGuarded. The snapshot class and every caller have to change together, and other forms using it still need a look. A test should check three things. Cancelling an untouched dialog closes with no prompt. Cancelling after an edit asks, and declining keeps the dialog open. The demo-page path still records its snapshot.